When an events step contains many unknown KEY words, unrecognised group names, or undefined date-key words, the "Did you mean X instead of Y?" notes get expensive. Each occurrence triggers a fresh closest-match search over the whole event list. The same misspelled word repeated across many statements is searched every time, and there is no ceiling on the total. A step with many unknown names should cost no more than a small, bounded number of look-ups. Repeated words should still get their note at every place they occur.

Today run_events walks the host log for records saying a KEY or a GROUP's predefined name was not recognised. For each one it extracts the word with group_word or key_word and calls closest_group or closest_keyword against the list. After ZTSEVCreateEvents it goes through EVENTDE and DATEKEYDE statements and calls closest_datekey for every word that is in the undefined set. The note lambda only prints the message with handled set to the statement. Every occurrence pays a full search, and the number of searches grows with the number of bad words.

My fix is to move the lookup into note and memoise it there. The lambda takes a kind letter, 'g', 'k' or 'd', plus the word. It keys a map on the kind followed by upper(word), so case variants of the same word share one result. The three kinds stay apart because they search differently. The map stores std::optional<std::string>, so a word with no close match is also remembered and not searched again. I cap the number of distinct entries at kMostLookedUp, which is 64. Past that, a new word gets no note at all, while words already cached keep producing notes. I prefer this to deduplicating the notes themselves, because a user still wants the hint beside each statement where the typo appears. A plain count limit on calls would not help repeats either.

One edge case matters. The cached result for a word comes from its first spelling, but the message prints the word as written at each site, so case differences still show correctly. For the 'd' kind, closest_datekey also depends on datekey. That flag is fixed for the whole call, so it is fine in the key. The map is declared just above the lambda and lives for one run_events call, so nothing carries across steps. I need to include <map>, and the two call sites become simple calls to note.

Tests should cover several things. A misspelled key repeated across several statements gives a note at each one. Words differing only in case share a suggestion. A word with no close match yields no note and is not searched twice. Once more than 64 distinct unknown words appear, later new words get no note, while earlier ones still do.